Moves, captures and checks make no sound. Only the mate tone and the startup beep are heard. Players want short sound effects for a move, a capture and a check. These must come from WAV files in the media folder and must never stall the frame loop. If a file is missing or broken, or there is no sound device, the game should simply stay quiet.

Today the platform header offers Sleep and a blocking Beep, among other calls. Beep returns when the tone has ended, which is fine for the mate tone but would freeze the board if it played after every move. So I want a non-blocking path. Files get queued to a sound thread that starts on first use, and the call returns at once. Anything that goes wrong, such as a missing file, a full queue or no device, ends in silence rather than an error the game must handle. StopSounds lets shutdown end that thread cleanly after the current sound, and any sound queued later is dropped.

Decoding stays separate as DecodeWav, working on the file's bytes and filling a PcmSound. That makes the WAV parser testable without audio hardware. It accepts only RIFF/WAVE 16-bit PCM, mono or stereo, and returns false with a reason for truncated files, other formats or a missing data chunk. Tests should pin those rejections and check that rate, channels and interleaved samples come out right. CGame then picks the capture or move sound after each move, adding the check sound when it gives check, leaving mate to its existing tone.